Exporting a volume as PNG slices writes every slice's image and label file straight over its target, one after another. An export of many slices pays the cost of making each file durable on its own, and an export that stops partway, through an encoding or write error, leaves the folders holding a mix of new and old slices. The wanted behaviour is that the new slice files replace the old ones together at the end of the export, with a single sync rather than one per file. A crash must still leave every file complete, old or new. An export that fails before the end should leave the old files as they were.

Today `SliceWriter` encodes each slice into its reused `png_` buffer and hands it to `WriteWholeFile`, which replaces the target at once. All three exporters, `ExportPngSlices`, `ExportPngSlices128` and `ExportPngVolume128`, loop over slices and call `writer.Write` for the image and then the label. If the per-file write is durable, it costs one sync per file, and that cost grows with the slice count. Either way, a failure at slice z leaves slices before z replaced and the rest old.

A cleaner approach is a batch in the platform layer that writes each file to a hidden temporary beside its target. The temporary is closed and kept. A final commit syncs the file system once, renames each temporary over its target, and syncs each folder once. Calling `WriteFileDurably` per file would keep the per-file sync I want to avoid. Plain unsynced writes would give up the guarantee that a crash leaves complete files. So `SliceWriter` gets a `platform::DurableBatch` member. `WritePng` routes through `files_.Write`, and a new `Finish` calls `Commit`. Each exporter calls `Finish` after its loop and before `FinishWithInfo`, so the info file is written only once the slices are in place.

Edge cases follow from this. Any early return from an exporter drops the writer, and the batch's destructor has to remove its temporaries and leave the targets untouched. The batch reports errno values rather than `DatasetResult`, so I need a small helper that turns an errno into "Cannot write "path": reason." using `std::strerror`, which means including `<cstring>`. For a commit failure, the path should come from `failed()`, because the failing target, or a folder, is only known inside the batch. A commit can fail midway. Targets before the failing one are then already replaced and the others untouched, so the error message must name the right file. The per-file mode stays at the default private mode.

Tests should pin down three things. First, a dropped batch leaves the old target content and no temporary files in either folder. Second, nothing changes before `Commit`. After it, every target holds its new bytes with mode 0600 and the folders list only the real names. Third, a target that cannot be replaced, such as a non-empty directory in its place, makes `Commit` return nonzero and leaves no temporaries behind.